A caller that grabs a frame through the Ostra library cannot find out how that frame was taken: its gain, mode, data width, frame speed, actual exposure and start time. This is needed to record accurate metadata with saved frames. The information must describe the frame the last grab delivered. It must not reflect whatever settings happen to be current now.

Today the extern "C" layer only offers the 46 driver functions, and the getters return the settings in force now. Those can differ from the frame already delivered, because gain or exposure may change between grab and query. The facts have to be captured during the grab itself. CameraContext::grab takes grabLock_ for a whole exposure, so a query must not wait on that lock. I'll have the context keep the last grabbed facts under a separate small lock and expose them through lastGrabbed.

This entry point wraps the call in withCamera, the same way the other functions do, so that no context yields the usual failure the test expects as -1. A null pointer returns OSTRA_NOTHING_DONE. Nothing grabbed yet, including in a fresh context after UnInit, returns OSTRA_NO_FRAME. The new export also has to be allowed in the symbol test, and it gets its own header. The test should pin down the gain, mode and exposure of the frame just grabbed, a start time that moves forward from one grab to the next, and the failure codes above.